The promissory note window's services list the settings store, message table, message boxes, number text and clock one by one. The document window takes the same five as a single group. Every caller has to spell them out separately and then regroup them by hand. Carry those shared services as one bundle so the two stay in step.

Today PromissoryNoteWindows::Services holds five separate references: settings, messages, boxes, numbers and clock. It also holds values, printers and target. In showNote I rebuild the frmPromissoria services by wrapping those five back into a brace group, so the grouping the document window expects gets taken apart at construction and put back together later. The natural fix is to replace the five members with one DocumentWindowServices member named document. Services becomes an aggregate of four members. The header then includes the document window services header and drops the forward declarations for the five types. Those declarations are probably still needed wherever the bundle itself is defined.

In the source, mnuPromissoria_Click reads numbers, boxes, messages and clock through document, and showNote passes m_services.document straight through. Every place that builds these Services needs a nested brace for the bundle. That includes ProgramToolWindows and the test fixture. Any other callers still need a look. The bundle presumably holds references, so I must check that copying it into Services does not drop constness. Tests should check that the note still opens and shows with the same fakes.